When a qualification assignment is refused, the window reads its trees again. A later drag-and-drop or "Zuordnung aufheben" can then act on a qualification the clerk no longer sees as chosen. After a reload, nothing should stay chosen: a drop must write nothing, removal must report that no row is chosen, and the rating scale must stay empty until the clerk clicks a node again.

Today resetTree only clears the tree and adds the root, so m_rememberedLeft and m_dragged survive the reload. droppedOnLeft still hands the old rating and the old qualification to fktPerQualNAssign, even though the clerk sees no node chosen. The header even promises that the rating scale shows the node clicked last after showOwnerAgain. The removal action, and probably the Delete key, skip silently when nothing is current, so the clerk gets no feedback. I forget both values inside resetTree: the remembered left node only when the reset tree is m_left, and the dragged rating always. Doing it there means every path that reads the trees again is covered, not just one caller.

One trap is that a refused assignment itself reloads the trees, and that would wipe the members while fktPerQualNAssign is still using them. So droppedOnLeft passes copies. removalRequested takes nullptr and calls tellNoRowChosen. The focus must not quietly make a node current; I still need to check that currentOnlyWhenChosen really prevents that. The header comments on resetTree, removalRequested and showOwnerAgain need updating to match. A test should refuse a drop, then confirm there is no remembered node, no dragged rating, no current item after focus and an empty scale. A second drop after that should write nothing. Removal should say "Bitte wählen Sie eine Zeile aus!" and leave the row count unchanged. Clicking the qualification and dropping again should store the rating.